When a desktop entry's Exec line, or a command the user types, puts a field code inside a quoted argument such as a shell's -c script, the file name or URL gets pasted into that script and can be read as code. The target should always reach the program as a plain argument of its own.

Today FromExecLine fills %f, %F, %u and %U with the target wherever they appear and drops the other codes, and Command only carries a program and its arguments. So a line like sh -c "viewer %f" builds a script with the file name spliced into it. A name containing quotes, semicolons or $( ) then changes what the shell runs. Quoting the name for the shell would mean guessing each interpreter's quoting rules, which is fragile. The shell -c case is common and can be fixed cleanly: I replace the code in the script with "$1" and pass the target as the following positional argument.

For a code inside any other quoted argument I cannot know how the program reads it, so I mark the Command with a new unsafe field and make sure it is never run. Callers that launch a Command still need a look to check that flag. Tests should cover sh -c with %f and %u, and quoted %f under a non-shell program. Unquoted codes, "%%" and the appended target should keep working as before.